The command-line checker does not build or behave properly on Windows. It decides whether stdin and stderr are terminals through POSIX calls, and its progress line relies on terminal escape sequences. A Windows console does not interpret those sequences unless it is told to, and consoles older than Windows 10 cannot interpret them at all. Windows users should get the same interactive prompts and the same live progress line as on other systems. Where the console cannot render that line, it should not appear, rather than filling the screen with raw escape codes.

Today the main program includes unistd.h and calls ::isatty on STDIN_FILENO and STDERR_FILENO. It uses the first answer to choose between prompting and not prompting, and the second to decide whether ProgressLine draws anything. Neither call exists on Windows under those names. Even with _isatty, a console prints the progress line's escape sequences literally unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on its output handle. I want two small helpers in the terminal code. IsTerminal wraps _isatty/_fileno on Windows and isatty/fileno elsewhere. CanShowProgress first checks IsTerminal, then on Windows takes the OS handle through _get_osfhandle and reads the mode with GetConsoleMode. It tries to add the VT flag and reports whether SetConsoleMode accepted it. Putting the terminal test and the enabling step in one call means the answer is "yes" only when the line will actually render. Older consoles reject the flag and get no progress line. A stream that _isatty accepts but that is not a real console fails GetConsoleMode and gets no line either. The main program then calls these helpers and drops its unistd.h include. windows.h goes in with NOMINMAX and WIN32_LEAN_AND_MEAN, guarded the same way as in the new Win32 file system.

While I am in PromptQuestion::Ask, I also simplify the CR LF handling. The copy loop only existed to avoid a false GCC 12 -Wrestrict warning about replace(). A find-and-erase loop that drops the '\r' of each "\r\n" is shorter. The two are not identical: because each search restarts from the front, a run of carriage returns before a line feed is stripped entirely. The old loop dropped only the one directly before the '\n'.

Tests should pin down that "\r\n" becomes "\n" in the printed question, while lone '\r' and lone '\n' are untouched. They should also check that CanShowProgress is false when stderr is a file or a pipe.